The east-west scale that ProjectBoundPoints uses to turn map units into metres comes from std::cos of a floating-point latitude. The result can differ slightly between compilers, math libraries and platforms. The projected bound points then differ too, so routing results built from them are not reproducible from one build to another. The scale should be the same on every build. It must still never exceed the true scale at any of the points, so the projected distances stay a conservative lower bound.

Right now ProjectBoundPoints takes the larger of |yMin| and |yMax| and converts it to radians with kRadiansPerUnit. It caps that at 1.5 and multiplies the metre scale by std::cos of the result. The comment says the farthest latitude gives a scale below every point's own, and that is correct. The trouble is that std::cos is not bit-identical across libm implementations. A tiny difference in xScale shifts the float coordinates, and that can flip comparisons further down the line.

The code already has an integer cosine table, g_CosTable, indexed by whole degrees and scaled by 1024. I'll use it. Reading a fixed table gives the same value everywhere, and I don't have to bring in a software cosine. To stay conservative I round the farthest latitude up to the next whole degree, (farthest + 2^23 − 1) >> 23, because the cosine is smaller at the higher degree. I clamp the index at 90 so it stays inside the table. I do the arithmetic in int64_t so that std::abs of INT32_MIN-like values cannot overflow. A point exactly on a whole degree uses that degree's entry, not the next one. Near the poles the scale approaches whatever the table holds at 90, probably zero, while the old code stopped at cos(1.5). Once kRadiansPerUnit has no users left I fold it into kMetresPerUnit, and <cmath> gives way to <cstdlib> for the integer std::abs.

I still need to check that g_CosTable's declaration is reachable here, that it has at least 91 entries, and that those entries really are cos·1024 and not rounded upward. A test should check that xScale is the same at exact whole degrees and just above them, that it never exceeds the true cosine scale, and that latitudes near ±90 stay in bounds.